A deep scan of a large drive or image can take hours, and if it is interrupted (Ctrl-C, a crash, a lost device) the command-line scan starts again from block zero. When I ask `scan` to save a recovery session, I want the deep scan to keep a record of its progress beside that session file. I also want a way to pick the scan up where it stopped, as `scan SOURCE --resume FILE`, with the original scan type and file types, ending with the session saved. The record should go away once the scan finishes and is saved, and a resume against the wrong source should be refused.

Today scanCommand parses --session and --types, builds the checkers, opens the source, and hands everything to scanSource. scanSource always calls setDiskPathWithString_withRootName and then recoverFromDisk_withScantType_andName_selectedPath. The engine's sweep always begins at block 0. Nothing is written during the scan, so an interrupted run leaves nothing to continue from. The engine now has checkpoint support. That means checkpointPath, checkpointNote and checkpointInterval, plus loadCheckpoint, checkpointRefusal and resumeFromDisk, and a sweepChunks that takes a firstBlock. The CLI has to wire it up.

I'll tie the checkpoint to the session rather than add a separate flag. Its path is derived from the session path by checkpointPathFor, so resuming only needs the session name. The scan's own settings should travel inside the checkpoint, not be retyped. The header already carries scanType, and checkpointNote is a free-form string, so I store "types=<list>" there and read it back on resume. That is why --resume must be rejected alongside --session, --type or --types: the checkpoint decides them. The checkers can no longer be built before the source opens, because on a resume the types are only known after loadCheckpointFor fills options. So I move checkersForScan after that step. The `--session`/`--types` parsing branch widens to cover `--resume`, with "a FILE" as its missing-argument message.

loadCheckpointFor reads the whole file and reports each failure with its own exit code. A missing file reports strerror and returns kCannotOpen. An unreadable or damaged file returns kScanFailed and says the file is left alone, so the user can retry. A refusal from checkpointRefusal, against the disk and device path, returns kUsage. In scanSource a resume must not reset the tree. So I call setDiskPathWithString instead of the root-name variant, and resumeFromDisk instead of recoverFromDisk. The loaded tree already has its root. Tests need checkpoints written quickly, so I let NORIX_CHECKPOINT_MS override checkpointInterval. The value is parsed with strtoll and not validated. That is acceptable for a test hook, but worth a look later.

One edge case is a session file that sits on the drive being scanned. Writing a checkpoint there every few seconds would churn the very media being recovered. cli::destinationOnSource already answers that question, so in that case I warn and leave checkpointPath empty. I also apply it on resume, since sessionPath is set to resumePath. Cleanup happens only when the session was written and the module isn't stopped. Then I remove the checkpoint with an error_code, ignoring failure. A stopped scan still writes its partial session but keeps the checkpoint, which is the whole point.

I considered a separate resume subcommand. But the listing, filter and JSON output after the scan are the same, and keeping them shared under `scan` is simpler. The usage text needs the new form and a note that FILE.checkpoint lives beside the session during the deep scan.

A test should pin down several things. Stop a scan with a tiny NORIX_CHECKPOINT_MS and confirm the checkpoint exists. Resume it and confirm the tree matches an uninterrupted run and the checkpoint is gone. Resume against a different source and expect kUsage. Resume a corrupted checkpoint and expect kScanFailed with the file left in place. Try a missing checkpoint and expect kCannotOpen. Try --resume with --types and expect a usage error. Check that `types=` survives the round trip, so a resumed scan carves only those types.